The console test for status messages duplicates, word for word, every line that messageFor returns. When a message's wording is changed on purpose, this test fails even though nothing is broken. It is also the wrong place for those checks. The exact text should be tested where a failing call prints it. This unit test should keep the properties that matter: each status code the driver reports has its own non-empty line, no two codes share a line, code 0 prints an empty line, and codes outside the set (including the int32 extremes) print the unknown-error line.

Today the Console test is a table that pairs each code with its literal message: 0 with the empty string, 1000 with "Brova could not be initialized", and so on through 2011. A few unassigned codes such as 1003, 1016, 1019, -1 and 2012 map to "Unknown error found". Any edit to any wording has to be made twice. The table also never checks that two codes don't end up with the same text, or that a reported code doesn't silently fall through to the unknown line after a switch is edited. Those are the failures I actually care about here. The wording itself is better checked where a failing call prints it, in the controller lifecycle, queries, create-failure and analog board tests. That still needs a look to make sure those tests cover each line.

So I'm replacing the table with property checks. For each reported code (1000, 1001, 1002, 1010 to 1015, 1020, 1021, 2001, 2002, 2010, 2011), I check that the line is non-empty, is not the unknown text, and is new to a std::set of lines already seen. A failed insert then names the code and the text it shares. Code 0 keeps an exact check against the empty string, because an empty line is the whole point for "no error". Besides the empty line for code 0, only the unknown text stays literal. I keep it as a single std::string constant and compare with EXPECT_EQ.

For the fall-through side I widen the probes. I keep -1, 1003, 1016, 1019 and 2012, and add the neighbours 999 and 2000 plus INT32_MIN and INT32_MAX, so a range-based lookup can't accept a value at its edges. I'm adding includes for cstdint, set and string, since the test now uses them directly.